The main window class holds every timer directly: the begin-download one-shot, the silent-download watch folder, automatic saving, the disk check and the beginner connect. That makes it too large. The timers should sit in one focused part of the main window, and the shell tests should still cover them.

Today TfrmMain exposes tmrBeginDownload, tmrSilentDownload, timAutomaticSpeichern, tmrFestplatte and tmrBeginnerConnect as its own members. It also has their handlers, such as tmrBeginDownloadTimer and tmrSilentDownloadTimer, and the static InSilentDownloadWindow helper. Tray and power handling are probably split off the same way, since the tests begin to reach the tray icon through Window->Tray. I am moving the timers into a TMainTimers object that the window owns as Timers. I am not hiding them behind forwarding methods on the window, because that would keep the window's interface just as wide.

In this transfer-toolbar test the behaviour stays the same. Clicking cmdXMLDownload only arms the one-shot. Calling its tick once starts the run exactly once and leaves the timer inactive. So the test only needs to include shell/TMainTimers.h and reach the timer and its tick through f.Window->Timers. The assertions stay as they are: active after the click, inactive after the tick, starts equal to 1. The settings, startup and timer tests need the same re-routing.